In the output calibration dialog, when the transmitter stops answering, the main window still shows it as connected and a handle to it is kept. This happens while identifying it, while reading the jumper, while sending a calibration point, and while storing to EEPROM. It also happens when the transmitter cannot be found, opened or initialised at the start of a calibration. Any failed exchange with the transmitter, or failed lookup of it, should mark the device offline and release it, so the main window reflects reality. Calibration-device failures and a refused channel selection should leave the transmitter's online state alone.

Right now every transmitter failure in this dialog only reports. IdentifyTransmitter and CheckJumper call NotResponding, which calls FailAndClose with the "HID device neodpovídá" message. RunPoint and Store set the run idle and show a message box. StartCalibration switches on the lookup result to pick a message. None of them touches G().DeviceOnline, and none closes kTransmitterSlot. So after the dialog closes or goes idle, the main window still believes the transmitter is there, and the slot keeps a handle to a device that has gone away. The input calibration, values and output module dialogs already clear DeviceOnline on failure, or are being made to, so this dialog is the odd one out.

I'll put the two steps in one helper, LoseTransmitter, which clears DeviceOnline and closes the transmitter slot. I'll add a second helper, TransmitterLost, which calls LoseTransmitter and then NotResponding, for the three identify and jumper paths. I won't put this inside NotResponding itself. NotResponding is probably also used for calibration-device failures, and those must not mark the transmitter offline. In RunPoint and Store the run keeps its own error box and only needs LoseTransmitter before it.

In StartCalibration, every lookup result other than Lookup::kReady means the transmitter was not found, opened or initialised. So one check before the switch covers all those cases without touching each one. I still need to check that closing a slot that was never opened is harmless, since kNoDevices probably leaves nothing open. The error paths that come before the lookup, such as a refused SelectInput on channel U1, return early and must leave DeviceOnline alone. That matches the rule that a refused channel selection is not a transmitter loss.

The tests should check DeviceOnline after each failure in a run. It should be 0 for every transmitter failure, and stay 1 for failures named after the calibration device and for "channel selection refused". Each case should still raise exactly one message box, with the same open or closed outcome as before. For Store and the beep failures, DeviceOnline should be 0 after a refused EEPROM write, and there should still be no EEPROM write and no beep. It would also help to check that the transmitter slot really ends up closed, if the test device can report that.